The input file reader and the byte buffer still carry helpers for reading a whole regular file at once: the file-size query and the in-place write and count calls. Nothing needs them any more, so drop them. The code should also name its constants consistently.

BemenetiFajl::Meret asks fstat (or _fstat64 on Windows) whether the descriptor is a regular file. It returns the size, or 0 when the file is not regular or when the size exceeds a quarter of the size_t range. BajtTar::Hely and Hozzaszamol let a reader reserve room, write into it directly, and then count what it wrote. Szabad reports the spare capacity. Together these probably served a whole-file read path that sized the buffer from Meret. Input now comes in chunks through Darab, and the buffer only keeps a copy of the input. I remove all of these helpers together with their declarations and comments, rather than keeping them unused. The BajtTar header comment still says it holds "the input held whole", so I reword it to "the input's copy". I still need to grep for any remaining callers of Meret, Hely, Hozzaszamol and Szabad.

While I am in these files, I rename kLegtobb to LEGTOBB and kNagyBlokk to NAGY_BLOKK, to match DARAB_MERET. The renames must not change behaviour. The 4 MiB threshold for mmap and mremap stays the same, and so does the half-range growth cap in Novel. The existing tests for chunked reading and for buffer growth should pass unchanged. The build should also succeed on both the POSIX and the Windows paths, since the stat includes may now be unused.